Saving the settings can currently write a Kalvo.ini larger than Kalvo will read back at the next start. Once that happens, the user's tariffs, history and added zones are silently replaced by defaults. A save that would produce such a file should be refused instead: the old file stays exactly as it was, and the error names Kalvo.ini.

A Kalvo.ini created from scratch also holds the reasons typed for calls, so it should get the same permissions as the log. Its location should come from the data folder, not from a path each caller builds.

Today `lit_reglages`, `sauve_reglages` and `sauve_tarifs` each take a bare `fs::path`, and `acces_reglages` only keeps that path. `enregistre()` returns early when the file was read and nothing changed. Otherwise it opens a `fichier_atomique` on the path, writes `p.contenu()` and replaces the file. Nothing compares the size of that content with what the reading side accepts, which is probably capped at `taille_max_profil`. So a file sitting near the cap, plus a new Tarifs section, becomes a file Kalvo refuses at the next start. Separately, the atomic writer creates a brand-new file with whatever mode it defaults to. That is probably 0666 less the umask, since the log test expects 0640 for a new file. The data folder is what knows which mode files carrying reasons should get.

I'll make the three functions and the `acces_reglages` constructor take a `const dossier_donnees&`. The constructor will take the path from `donnees.reglages()` and keep `donnees.mode_nouveau_fichier()` in a new `mode_si_nouveau_` member. `enregistre()` will hand that mode to the atomic writer through `mode_si_nouveau` before opening. Passing a separate mode argument next to the path would also work, but every caller would then have to fetch both from the folder. Taking the folder itself keeps the one source of truth, matches how `sauvegarde_appel` now takes a `dossier_donnees`, and lets the header comment say simply "the data folder's Kalvo.ini".

For the size, I'll compute `contenu` once, after the unchanged-file early return, and refuse when `contenu.size() > taille_max_profil`. The check has to come before the writer is created, so a refused save leaves no temporary file behind. The comparison is strict: a file of exactly the cap is still readable and stays allowed. It also sits before the `lecture_ != impossible` branch, so even an unreadable file gets the more precise message. That message starts with the usual "Unable to write to " plus the file name and adds the limit in Mo, so the user knows why. Reusing the same prefix means callers that show the error need nothing new. I reuse `contenu` for the write so the bytes checked are the bytes written.

Edge cases: a save that changes nothing still returns `std::nullopt` without touching the file, even if that file is already at the cap. The existing renaming-refusal tests still expect exactly "Unable to write to Kalvo.ini". Their content is tiny, so they keep taking the old path.

Every caller of these functions in the application has to switch to passing the data folder. The test folder helper needs a `donnees()` accessor returning a `dossier_donnees` over its directory, while `ini()` stays for reading and writing raw bytes. I'll need to go through the call sites to find them all.

The test should pin the boundary exactly. I'll write "[Divers]\r\n;" followed by `taille_max_profil - 13` x's and "\r\n". That is 10 + 1 + (cap − 13) + 2 bytes, which is exactly the cap, so the file itself is still legal. `sauve_tarifs` then has to add a Tarifs section, which pushes the content over. I'll assert that an error comes back, that it mentions Kalvo.ini, and that `fs::file_size` is still exactly the cap, so the file was not touched. The rest of the settings tests just move to `dossier.donnees()`, which also shows that reading and saving through the folder land on the same Kalvo.ini as before.